In the History screen, a Delete or Open tap probably says which row was tapped rather than which result. When two tabs show the same folder, when one Delete arrives twice, or when a tab was drawn before another tab deleted something, the tap can land on a neighbouring result and delete or open the wrong one. A tap should act only on the result it was drawn for, identified by its name and creation time. Anything else, such as an unlisted name, a stale result or a bare row number, should change nothing, and the list should be redrawn.

Each tab's VXHistoryViewController draws its own snapshot of the result folder, and handle_action("delete" or "open", args) resolves the tap against that controller's current rows. If args carries only a row number, as the refused {"row": 0} case implies is possible today, the row means something different once the folder changes. Two tabs both deleting row 0 would remove two different results. A duplicated Delete would remove the next row. A tab drawn before someone else's delete would act on whatever has since moved into that position.

The root cause is that the tap identifies a position, not a result. The fix is for every row in the snapshot to carry what identifies its result, which is its name and its created_at, and for the tap to send both back. The controller then rereads the folder and acts only when a result with exactly that name and that created_at exists. I prefer this to sending just the name. The result store already lets a name be claimed again: saving at the same second reuses "1700000100" once the old pair is gone. A name alone would therefore let a tap drawn before the re-save open or delete a different result. Comparing created_at catches that case, because the new record carries 1700000100.5 while the old row said 1700000100.

Other checks are possible, such as comparing row indexes against a generation counter or hashing the list. I avoid them because they would refuse harmless taps from a tab that is behind, and they still would not tie the tap to the result itself. With the new ResultStore (name_of, paths_of) as the single reader of records, the controller can probably look the name up through it and parse the record's CreatedAt from the .cv3i, instead of building paths by hand. That still needs a look in the controller.

The edge cases come straight from the test. A name that was never listed is refused. A name containing a path, such as "../Battery Benchmarks/1700000100", is refused, because only names from the current listing count. A name without created_at is refused, and so is a bare row. Refused taps still return true from handle_action: the action is understood, it just names nothing current. The row count stays the same, and the list is read again so the tab shows the folder as it is now. A repeated Delete for a result that is already gone is simply refused. When tab B taps Delete on a result tab A already removed, nothing else is touched, and its list rebuilds to two rows with "1700000100" at row 0.

Beyond the controller, snapshot()["rows"] must expose "name" and "created_at" for each row, with created_at as a number. Any page script that builds tap arguments will probably need to send both fields instead of an index. The open path must follow the same rule as delete, so that a stale Open never reaches the open handler.

The test I'm writing saves three battery results and opens two tabs on segment 1. It checks that row 0 carries name "1700000200" and created_at 1700000200. It then sends tab A's delete twice and tab B's delete once, and asserts that only 1700000200.cv3i is gone. Next it feeds the refused arguments and checks that nothing changes. Finally it re-saves 1700000100 with a new CreatedAt and checks that old taps neither open nor delete it, while taps built from a fresh snapshot do both.